Saving under a name that already has several dots, such as "my.game.sgm", writes a different file ("my.sgm") and shows a "Saving as" warning. It can also write a file other than the one the file chooser just judged, or asked about replacing. A save must be written under exactly the name the chooser accepted, so the listed game is the one overwritten.

Today ioSaveDialog works out the extension on its own. It finds the first dot after the last slash or backslash and compares everything after it to the extension, ignoring case. If there is no dot, it appends the extension. If the rest differs, it cuts the name at that dot, puts the extension on, and announces the new name. So "my.game.sgm" becomes "my.sgm". The chooser lists and matches saved games by its own stem rule, which accepts names like that. The two rules disagree, and a confirmed overwrite can land on a different file.

I want one rule that both sides use. I'll move the computation into the platform layer as savedGameFileName, built on the chooser's stemLength, and have ioSaveDialog just call it. That lets me drop the nocase include. It keeps the folder-dot guard, so "C:\My.Games\x.bak" becomes "C:\My.Games\x.sgm". The announcement should stay only for a replaced extension: a name left as it stands or a bare name with ".ext" appended passes silently, and any other result is announced. That includes "slot." turning into "slot.sgm". The header comment needs to point at the shared function. Tests should pin a table of typed names to the file names written: "slot 1", "slot.SGM", "slot.sg", "slot.sgm ", "my.game.sgm", "a..b", "." and "..". They should also check that a save typed in the chooser opens the same file in the file layer.